When the user asks for the help, two failures can happen with no message the program can show in the user's language. The help page may be missing from the program folder. Or the desktop may have nothing that opens pages, such as when xdg-open from xdg-utils is not installed. Both need a clear message in every supported language (Russian, English, Ukrainian, Belarusian, Polish, Bulgarian). The message names the help file and tells the user what to do: reinstall the program, or open the file in a browser. Otherwise the user gets silence or a message in the wrong language.

The program texts live in a per-language table. `Texts` is a `std::array<const char*, kTextCount>`, and `kTextCount` is worked out as `int(ProgramTextId::DbUserLabel) + 1`. So the size of the table depends on which enumerator is last in `ProgramTextId`. Each entry in `kLanguages` gives a language code and then its strings in the same order as the enum. The last string today is the Database page's user label: "Пользователь", "User" and so on.

For the help I need two new texts, each taking the help page as `%1`. The first says the page is not in the program folder. The second says the page exists but nothing on this desktop opened it. I am adding them to the enum after `DbUserLabel`, under a short "The help" comment, with the same style of trailing comment that names the `%1` argument. Because they come last, `kTextCount` has to follow them and count from `HelpNotOpened`. If I left it on `DbUserLabel`, the array would be two slots too short. The new ids would then index past the end of every language's table.

I could add a sentinel count enumerator instead. But this file already uses the pattern "last real id plus one", and changing it belongs in a separate task. Moving the anchor to the new last id is the smallest change that keeps the size and the enum together. The catch is that it is easy to forget when someone appends a further id, so the test below matters more than the comment.

Every language must get both strings, in enum order: "missing" first, then "not opened". Aggregate initialisation of `std::array` does not complain about too few initialisers; it fills the rest with null pointers. A language I forgot would therefore still compile, and the program would hand a null `const char*` to whatever formats the message. I am writing all six translations now, each with a "the help" comment so the block is easy to find. Each keeps `%1` exactly once, where the file name goes. The not-opened text names xdg-open and the xdg-utils package in every language. That gives the user, or whoever supports them, something concrete to install, and the fallback of opening the file in a browser still works. In the Ukrainian and Belarusian strings I use the typographic apostrophe (’), as the existing texts do in "Зв’язок".

The code that actually opens the help still has to use these ids. It has to tell apart "the file is not in the program folder" from "the opener failed or is absent", and pass the help page as the argument. That caller probably sits in the window or menu code and needs a look. The ids only give it the words.

A test should pin down that every language in `kLanguages` has a non-null, non-empty string for every id up to and including the last one. That catches both a short translation and a forgotten `kTextCount`. It should also check that the two help texts contain `%1` in every language, so the file name is never dropped from the message.